The window has grown extra options: VobSub and PGS output, wrapping, bottom anchoring and muxing into a film. They are squeezed into a narrow strip beside the preview, with tiny wrapped captions. The window also offers no way to give several subtitle files, one per stream, with their languages. I want a readable area beside the classic controls. It should list the subtitle files in stream order with their languages and show the chosen film and output folder. Dropping several files should add them to that list.

Today the header declares a single muxLabel_ for the film and a DroppableFile helper that returns the one local file a drag carries. So a drop loads exactly one subtitle or IFO, and the extra checkboxes live in a 43-pixel strip right of the preview, with 7pt wrapped captions. That cannot hold a file list, reorder buttons or a language field. Widening the window and adding an "Outputs" group box to the right of the classic 803-pixel area leaves the classic layout untouched, and it gives room to put each option on one line.

In the header I replace muxLabel_ with outputs_, a QListWidget files_, buttons for adding, removing and moving files, output-folder buttons, line edits for the language and an edit-output field, and film_ for the film caption that the model now fills in LabelFilm. I keep shownFiles_ as a std::vector<std::string> so Sync can tell when the model's list really changed before it rebuilds the widget, which would otherwise reset the selection. DroppableFiles returns a QStringList, so QStringList is included. The drop handler then sends several files to the subtitle list, and probably keeps the one-file path for an IFO. What happens with a mixed drop still needs a decision.

The width test can no longer hold: only the height stays 705. The old strip tests give way to one panel test. It finds the "Outputs" group box inside the window at x ≥ 803. Each option box must sit on one line, overlap no other, toggle its model state when clicked and be disabled when the controls are disabled.